The loading test only covers an intro that ends before the data is loaded. It does not cover the case where the intro ends during the first update, where the intro thread's last frame starts the loading display. The test watcher needs a way to hold the cluster notice until that display is up, so the test can check this path reliably.

Right now TLoadWatch can only slow down a load whose file name contains slowName, by delay milliseconds. OnClusterLoad records a notice at once while armed. In the second scenario the intro runs longer (1.2 seconds) and the load is not delayed. The display is brought up by the intro thread's final frame, which can land after the listeners are told. The recorded notice would then race the display flag. I am adding a noticeDelay member next to delay. OnClusterLoad polls g_LoadingProgress.IsUp() in 10 ms steps until that display shows or noticeDelay runs out. Polling with a cap is better than a fixed sleep: the fast case costs nothing, and a failure cannot hang the test.

The existing test becomes a loop over both cases. Between iterations it clears notices and the log lines. For each case it checks that exactly one notice is recorded, in LOADING_STATE_FIRST_UPDATE, on the main thread, with the display up. It also checks that the "thread loading done - starting 1st update" log line appears only in the first-update case.